Server-side validation of player commands accepts cargo load and unload orders that leave a unit in an impossible state. A unit can board a transport while staying listed in its region, or leave a transport without being placed in any region. Both orders should be refused with a clear reason.

Player_Command_Refusal checks the load command (TCommand_Load) only for ownership and then runs Units_Refusal on the transport and the unit. The unload command (TCommand_Unload) is checked for ownership, region existence and Units_Refusal. Both commands carry a flag that the server trusts: remove_from_region on load and add_to_region on unload. A client that sends load with remove_from_region false leaves the unit listed in its region and in the cargo at once. Unload with add_to_region false takes the unit out of the cargo and puts it nowhere, so it is lost. I refuse each case with a message naming the unit. I do this here, with the other refusals, rather than ignoring or overriding the flag later, because rejecting the whole order keeps the game state consistent and tells the player why.

On unload I put the flag check before the region-existence check, so a cargo-to-nowhere order gets the more specific reason. The ownership check still runs first in both commands. Tests should cover each flag set to false and get the matching refusal text, and should confirm that with the flag true the existing checks still apply. I should also check whether any legitimate internal path sends these commands with the flag off. If one does, it would now be refused.